Ship validation and station validation each carry their own idea of "what we know about the planet": the ship side has a private struct with the file name, a readable flag and the mean radius, and the station side takes an optional size plus a separate path. Both should accept one shared planet description, so a planet read from disk feeds either check directly and the translation code can go.

Right now the orbiting checks in this file take a ShipPlanetData, a struct declared in the ship validation header with planetFile, readable and meanRadius. ValidateShipRow builds one by hand from a PlanetFound, copying the file, setting readable from whether a size came back, and pulling meanRadius out of the optional. The station path does its own unpacking of the same lookup. That duplication is the reason for the change: there is now a shared PlanetData in core/installation/planet_data.h, and the lookup (PlanetFilesOnDisk, returning a PlanetLookup) yields one directly through PlanetDataOfFile. So I drop ShipPlanetData and have OrbitingChecks and ValidateShip take const PlanetData&, reading planet.file, planet.readable and planet.MeanRadius. The capitalised MeanRadius is unusual next to lower-case file and readable, but I follow the shared struct's field names rather than wrap them.

The behaviour of the checks must not move. When no planet is chosen, ValidateShipRow passes a default PlanetData{} and no lookup happens; the inside-planet test still compares against 0.0 when planetChosen is false. An unreadable file still produces the "cannot be read" message through DisplayPath, with platform separators. Tests need a small helper to build a PlanetData from file, readable flag and radius, and the existing cases (unreadable file, separators, left versus shown levels, radius read from disk via planet.readable and planet.MeanRadius) should pass unchanged in expectations.